Operators can't control how often client apps refresh a subscription. The refresh interval, in whole hours, should be readable and writable through the config API like the traffic-reset cron, with bad values rejected before they are stored.

This file holds the allow-lists of config keys that the API may read and write. Right now both lists hold only kConfigResetTrafficCron. ValidateConfigValue checks that key with ValidateResetTrafficCron and accepts every other key as is. The new subscription update hours key, seeded by migration with a default of 12, is not on either list, so the API can't reach it. I add kConfigSubscriptionUpdateHours to kReadable and kWritable, which means the array sizes go from 1 to 2. I also route the key to a validator, ValidateSubscriptionUpdateHours, that lives next to the subscription service rather than here. That keeps parsing of the value in one place, the same way the cron check lives with the cron code.

Tests should pin down several things. The key shows up in reads. A positive whole-hour value can be written. Non-numeric, zero, negative or fractional values are probably rejected, but the exact bounds depend on the validator, which still needs a look. Writes to the cron key behave as before. I also need to check whether isOrchestratorManagedConfigKey should cover the new key.